Today the forwarder reads its settings and builds its TLS contexts only once, at start-up. Replacing a certificate or key, or pointing the forward hop at a different host or peer name, needs a full relay restart. That drops connections and makes queued saves wait. Separately, when the next relay comes back, an operator cannot cut a long back-off short and has to wait it out.

Wanted: the forwarder accepts a reload of its settings, where a reload that fails changes nothing. Operators also get a way to make every waiting save, and the hop itself, be tried at once.

At present `Forwarder::Open` builds `context_` and, when the inbound side does not dial, `closure_context_` as plain `SslCtxPtr`s through `MakeTlsContext`. `Connect` dials with `s_.forward_host`, `s_.forward_port` and `s_.forward_peer_cn` and passes `context_.get()`. Both accept paths hand the raw context pointer to `AcceptFirstHandshake`. `s_` is a const reference to the start-up settings, so nothing can change after `Open`. Pauses work like this: the transmitter sleeps in `p_.stop->WaitFor(pause)`, where `pause` comes from a growing `backoff` in dial mode. `Next` paces record recovery with its own `retry_recovery` back-off. Nothing outside can shorten either wait.

For reload, I move the context construction into a static `BuildContexts(const Settings&, forward, closure)` so that `Open` and `Reload` share one rule. Dialling reads PEM files beside settings.ini, while a listening hop and the closure listener read from `LatePemDir`. `Reload` builds both contexts into locals first. Only when both succeed does it replace the live ones and swap `current_`, a `shared_ptr<const Settings>` guarded by `config_mutex_`. A bad PEM therefore returns the error and leaves everything as it was. The two contexts become `SharedContext` members with `Replace`/`Get`. `AcceptFirstHandshake` then takes the holder itself instead of a raw pointer, so each handshake can pick up the current context. That signature change in the TLS code needs a look. `Connect` takes one `Current()` snapshot per attempt, so a dial already in progress keeps the settings it began with. `s_` stays, but only for what a reload cannot change: the mode and the ports. The sockets are bound from it, and rebinding in place would be a much bigger job. I considered rebuilding the whole `Forwarder` on reload, but that would throw away the queue, the listeners and the closure counting. Mutating `s_` in place would race with the transmitter.

When `InboundDials()` holds, `BuildContexts` leaves `closure` empty. Replacing the closure holder with null is harmless, because no closure listener runs in that mode.

For the retry, I add a counter, `retries_`, guarded by `queue_mutex_`. I chose a counter over a flag because several places watch it independently (`Next`, the transmitter's back-offs and `Pause`), and none of them should consume the signal from the others. `RetryNow` calls `waiting_.RetryAll()`, bumps the counter, notifies `queue_changed_` and returns `waiting_.Size()`. `Pause` replaces `WaitFor`. It waits on `queue_changed_` until either the stop is requested or the counter moves, and it returns whether the stop was requested. I must check that the stop still wakes `queue_changed_`, probably through `wake_queue_`; otherwise a stop would wait out the whole pause. `Next` compares the counter on each loop, makes recovery due at once and resets `retry_recovery`. The transmitter checks the counter before each attempt and resets `backoff` and every per-save `troubled` back-off. Its starting value of 0 means that a retry issued before the transmitter ran resets back-offs that are already fresh, which costs nothing.

The `Clock` alias moves into the class, since `Pause` is declared with `Clock::duration`. The header also gains `Forget` for operator removal, which the command handling will call. The inbound side gets a matching `Prepare`/`Apply` pair, so that the relay can build every part's contexts before applying any of them.

Tests should pin down four things:
- A `Reload` with a missing PEM returns the error and leaves `Current()` and the contexts as they were.
- After a successful reload, the next dial uses the new host and peer name.
- `RetryNow` during a dial-mode back-off wakes the transmitter well before the pause would end, and reports the waiting count.
- A stop requested during `Pause` still ends the transmitter.